When text is selected in an editor, the Find results panel tracks the caret, not the selection. If I extend a selection downward from one hit into another, the panel jumps to the later hit even though the selection began at the first. The panel should follow a selection from where it starts, and follow the caret only when nothing is selected. The compare panel should behave the same way.

Today FindPanelsCaretMoved hands gCurrentEditor->GetCursorPosition() to SelectHitAtIfShown, and CompareFollowCaret hands the same caret position to SyncToCursor. With a shift-extended selection the caret sits at the moving end, so the highlighted hit jumps to wherever the selection currently ends. For the user, the selection is anchored where it began. My fix is to pass GetSelectionStart() when GetSelectionSize() is greater than zero, and the caret position otherwise. I'll do this in both followers so Find and Compare agree. I'd rather not change what the editor reports as its cursor, because other code probably depends on the caret meaning the moving end. Selecting by the selection's start is also independent of direction. For an upward selection I expect the start to be the lower position, which would be the caret itself. That is worth checking in GetSelectionStart.

The test places a hit on line 2 and another on line 8, puts the caret inside the first hit, and confirms that grid row 1 is current. It then presses Shift+Down six times and asserts that the selection start is still at LineStart(2)+1, the caret is at LineStart(8)+1, and the row stays at 1. A plain Right press then collapses the selection, and the test expects a selection size of zero and row 2. That proves the caret is still followed when nothing is selected.